When `read` is given several files and one of them has a damaged internal table, such as the event index table, that file should not spoil the whole run. The command should skip the bad file and still print every record from the healthy files. It should say on stderr which file failed, at what byte offset, and which table was at fault. It should exit with status 1 so scripts notice. Reading a run by number through the catalog and data directories should give the same event order as reading the files directly.

Each data file ends with a trailer. Its last four bytes hold the offset of the reference table, and the word eight bytes into that table holds the offset of the event index table. When that table's pattern is corrupted, the read path probably fails while opening or indexing the file. The useful records in the other files of the run are then lost or never printed, and the message may not point at the file or the offset. What I want is per-file isolation: a file whose tables don't parse gets reported and left out, and the rest are read as usual. Making the whole command fail hides good data. Silently skipping hides the damage. Reporting, skipping and exiting 1 keeps both the data and the signal.

The diagnostic should read as the file path, then ": at ", then the decimal offset, then ": event index table". A user can then go straight to the bad bytes. The skip has to happen before any records from that file are printed, so the output never holds part of a broken file. Whatever sets the exit status probably needs to carry a "some file failed" flag that can be set while reading continues, instead of stopping at the first error.

For the test I build a small run of two files with five events each. I find the event index table by following the trailer and then the reference table, and overwrite four bytes at that offset in the first file. The test checks status 1 and the exact error substring. It also checks that exactly five records come out and that the first is the sixth event (index 5), so none of the first file's events leak through. I also want to confirm that `--run` with `--cdir` and `--ddir` returns the events in order.